The main window's status panel and the tray icon each decide, on their own, which status picture (ok, info, warning or error) goes with each service state. Today the two choices happen to agree, but they are kept in two places and nothing ties them together. A new or re-sorted state could show one picture in the window and another in the tray. I want one mapping from state to picture that both use. Any state the mapping does not know, including an out-of-range value, should show the error picture. Tests should prove the window and the tray agree.

Right now MainWidget::agent_stateChanged sets a local picture string in each case of its switch over ServiceStatus::State. Connecting, NothingProtected and FilteringOff get status-info. IdentificationFailed and NoNetworks get status-warning, Protected gets status-ok, and the default gets status-error. It then puts that path into the img tag of the status label. Separately, SystemTrayIcon maps the state to an integer badge through badgeFor, with a special connectingBadge of -1. It then maps that integer back to a resource path through badgeImage in an anonymous namespace. The two tables encode the same grouping twice, once directly and once through an unclear integer code, so they can drift apart without anyone noticing.

I'll move the mapping into one free function in the model layer, statusPicture(state), which returns the resource path, and call it from both places. The main widget's switch then only builds the explanation text. The tray drops badgeFor, badgeImage and the integer. composedIcon takes the picture path directly and keys its cache on it, so m_iconCache's key type and the badgeFor and composedIcon declarations in the header need updating. Connecting still needs special handling in the tray because it runs an animation. I'll test the state itself for that instead of a sentinel badge, which keeps the shared function free of a tray-only value. For Connecting it can simply return status-info, the picture the window uses.

The default branch matters. An unlisted or out-of-range state must fall back to status-error, as both old tables did. A test should walk every key of the State enum through QMetaEnum, plus one value past Protected. It should check that each returned path loads as a non-null QImage, and that the out-of-range value gives exactly ":/icons/status-error".

To show the window and the tray agree, I'll pull the pixel check out of the badgePerState test into a shared ConsoleTest::wearsBadge helper. It compares a spot on the badge disc in the icon's lower right with the same spot on the scaled picture, within a small per-channel tolerance, and confirms the product image is still visible. It returns a reason when it fails. The main widget status test can then assert that, for each state except Connecting, the tray icon wears the same picture the panel shows.